At school, when the server's pupils folder cannot be written, for example because the share is gone or refuses the file, saving a pupil's session fails and only shows an error. The session should still be kept on the workstation, with the server catching up later. The pupil should be told this in French, so that no work is lost to a server outage.

Today EnregistrementSeance(state, env, error) has only two outcomes. Either everything is written, or it returns false with a French error and keeps the session lines for another try. When the server share is unmounted there is no useful retry, so the pupil's session stays unsaved. I want the session to go to the same relative place under the workstation's own pupils folder (dossier_eleves_monoposte). The next start is meant to hand that copy to the server, and the exact place to wire that up still needs a look. Also, a folder that has disappeared should not be recreated, because recreating it would write into an empty mount point.

I add an optional QString *avis, defaulting to nullptr, so existing callers and tests still compile. The call still succeeds, and avis carries a French notice that Tgeneral shows as information rather than as an error. The fallback applies only in school mode and only when both folders are configured. Tests should pin down that the file ends up locally when the server folder is missing, that the call returns true with avis filled in, and that the server folder is not recreated.